The path-splitting and text-rule tests carry more boilerplate than they need. The path table is a value-parameterized suite with its own printer just to name rows, and nearly every row repeats the same both-separators string. Case folding and trimming sit in two tests that could be one. I want the file shorter and easier to scan, with exactly the same cases and expectations. A failing path row must still say which path and which separators it was split with, and the slash-only row must keep its note that a backslash is then part of a name.

Right now `PathParts` is a `TestWithParam<PathRow>` with a `TEST_P` body, an `INSTANTIATE_TEST_SUITE_P` holding ten `PathRow` values, and a `PrintTo` overload (the only reason `<ostream>` is included) that prints each row as the quoted path plus the quoted separators. Nine of the ten rows pass `"/\\"` as separators. Only the last passes `"/"`, for `/tmp/a\\b`. That is a lot of gtest machinery for a plain table, and the repeated separator string buries the one row that differs.

I'll make it a single `TEST(PathText, FolderAndLastPartWithEitherSeparator)` that loops over a local array of `PathRow`. Inside the loop a `SCOPED_TRACE` builds the same text `PrintTo` produced, so a failure still names the row. I'm choosing this over keeping the parameterized suite and trimming it, because without `TEST_P` I don't need a printer or an instantiation at all. Every check uses `EXPECT_EQ`, so one bad row doesn't hide the rest. The cost is that rows are no longer separate test names in the output, and the trace covers that.

To stop repeating the separators, I'll give `separators` a default member initializer of `"/\\"`. Aggregate initialization fills members by position, so the field has to move to the end of the struct. That means every row is rewritten as path, folder, last part, and only the slash-only row adds a fourth value, `"/"`. I need to be careful here. If I keep the old positional order while the field moves, every expectation shifts without a compile error, because all four members are `const char*`. The comment explaining that a backslash is part of a name under slash-only splitting moves above the array and points at the last row. The edge rows stay as they are: empty path, bare name, trailing slash, root alone, and a single leading slash or backslash. With `<ostream>` gone, the trace relies on `std::string`. That header probably comes in through `<regex>` or the header under test, but it's worth a look.

The two `TextRules` tests become one. Its name has to cover both ideas, so it reads as case folding touching only ASCII letters and trimming only the given blanks at either end. The assertions inside stay exactly as they are. Whatever follows the trimming checks in the old second test now sits in the merged body unchanged.

No behaviour under test changes, so the test only needs to keep pinning what it already pins. Each row's folder and last part must match for both `FolderOf` and `LastPartOf`, with the backslash-in-name row still split at slash only. I'll check that each rewritten row has folder and last part in the right slots, especially the root row where folder and path are both `"/"`, since a swap there could go unnoticed.